Three robustness problems need fixing in the geometry and texture-coordinate code.

First, fitting a model to the unit cube goes wrong when coordinates lie near the float limit. Vertices can land outside -1..1 and the returned scale loses accuracy.

Second, sphere texture coordinates come out NaN for unit normals that have an extremely small component.

Third, a texture-coordinate call that fails on out-of-memory should leave the model's texture table and triangle indices exactly as they were.

The wanted outcome is that every fitted vertex ends inside the cube, every texture coordinate is finite, and a failed call leaves the model untouched.

Today `obxExtent` measures each axis as |max| + |min| and stores the result in a float, capped at FLT_MAX because the sum can overflow. That cap is the trouble. For a model running from -3.4e38 to 3.4e38, the true measure is about twice FLT_MAX, but the cap records it as FLT_MAX. `obxUnitScale` then returns 2 / FLT_MAX as a float, which is a subnormal with few significant bits. The scale ends up too large by almost a factor of two, so the extremes land near ±2 instead of ±1. Separately, `obxFitToUnitCube` rounds the centre to float and does the subtract-and-multiply in float, and rounding there can also put a corner a step past a face.

The fix I want is to carry the extent, the centre and the scale in double throughout, so the sum of two floats near the limit is simply representable. `obxUnitScale` becomes a double function. Each vertex is fitted as (double(p) - centre) * factor and then held to -1..1. I could instead keep the float cap and rescale by halves, but that only moves the overflow around; double has the range to make the problem disappear.

The clamp must not apply everywhere. When scale is 0 (no vertices, or all at one point), the model is only centred and not scaled, so its values must pass through unchanged. A vertex with a non-finite coordinate is not counted in the extent, and clamping it would turn infinity into ±1 and invent data. So I clamp only when the result is finite and scale > 0; otherwise I store the plain fitted value. The function still returns a float scale. `obxDimensions` still reports floats, so the cap at FLT_MAX moves to its output. `obxPlanarTexcoords` reads the double extent itself rather than the capped dimensions, and converts the scale to float before multiplying.

In `obxSphereTexcoords`, r and rho are rounded square roots. When y is about 1e-20, y*y is subnormal or zero, and the rounded root can come out slightly below |y|. Then y / r exceeds 1 and asin returns NaN; the same can happen for x / rho and acos. Clamping each ratio to -1..1 keeps both functions in their domain without changing ordinary results. If the square vanishes entirely, r is 0 and the existing r != 0 branch already yields zeros.

For the out-of-memory case, the model's table is currently freed and replaced before the new coordinates are even computed. I want the new table allocated and filled on the side, and swapped in together with the index assignment only once it is complete. That means splitting the helper into one function that allocates and returns the table and another that frees the old one, installs the new one and calls `obxAssignTexcoords`. Whether `obxAssignTexcoords` can itself allocate still needs a look, since an allocation made after the swap would break the guarantee.

The tests should pin down three things. Near-limit models, including symmetric ones, ones spanning the whole range and ones not around 0, must give a positive scale with every vertex in -1..1. Normals with tiny components must give finite texture coordinates at the expected values. And a failure injected at every allocation step, for both planar and sphere calls, must leave the texture table and the triangles' texture indices byte-for-byte unchanged.